Removing repeats from name lists and join-record lists takes time quadratic in the list length, because each element is checked by walking everything collected so far. A question that joins many tables produces long lists, and the deduplication then becomes a noticeable cost. I want both kinds of deduplication to run in roughly linear time on such lists, with exactly the same results as today: the same elements, in the same order, and the same bindings of unset tables. Where a comparison has to bind a table, the current behaviour must stay.

Today both `uniqueslist` overloads go through `unique_into`, which asks `member` whether each element of the input is already in the accumulator. Each of those calls walks the accumulator. For `NameList`, membership is plain string equality, so that walk is the only thing making long lists quadratic. For `BinderList`, `member` compares records under the `Trail`, and comparing against a record with an unset table binds that table. The first matching record decides the binding, so the order of the walk matters.

For strings, I seed a hash set of `string_view`s with the accumulator, then go through the input in order. Each element that inserts successfully is new, so it goes into an added list, and repeats inside the input are dropped as well. The result is `concatlist(added, accumulator)`, which keeps the accumulator at the back. The views point into `list` and `accumulator`, and the set is only used before the accumulator is moved, so they stay valid. For binders, a hash would not preserve binding order once an unset table is involved. So I take the fast path only when every table in both lists is set: `trail.is_set` on `table1` and `table2` of each record. Then a comparison binds nothing and reduces to equality of the two table names and two columns. An ordered `std::set` of that four-part tuple works without writing a hash for it. If any table is unset, I keep the old walk unchanged.

The part I am least sure of is ordering. I need to check that `unique_into` really yields the new elements in the order that `concatlist(added, …)` gives. A test should pin that down by comparing the new paths against the old walk on lists that have repeats within the input, repeats against the accumulator, and empty sides. It should also cover a binder list with one unset table, to confirm that it still binds as before.